Today the main window only accepts a dropped file if it is a WAV file or a batch file. Other audio formats, such as FLAC or MP3, are refused, even where the program can read them as input. Dropping a file should work for any audio file the program can read, and the refusal text should stop telling users that only WAV files are allowed. Tests should also be able to drop files without each one rebuilding the drag-and-drop events.

At present classify_drop reads the start of the file. It returns the wav kind only for a RIFF/WAVE header, returns batch when the text looks like a batch file, and returns unknown in every other case. drop_refusal words its messages around "a WAV file". I plan to rename the kind to audio. The RIFF check stays as a quick first path, and the batch check stays ahead of any audio probing. After those, instead of giving up, I ask wav::read_audio_facts whether the file can be opened as audio. A text notes file should still be refused, because the importer probably cannot read it. The refusal messages for unknown and several now say "an audio file".

In this test file the only change to the expected strings is the unknown message, which becomes "Only an audio file or a batch file can be dropped here." The during-run message stays as it is. I also move the drop lambda, which builds QMimeData with a URL and sends a drag-enter event and then a drop event, into the shared window fixture as a drop method, so other tests can use it. That lets me remove the QMimeData and QUrl includes here. The existing test still checks four things: a WAV becomes the input, the batch file sets fssim to 8000, the notes file is refused, and a drop during a run is refused. Later, a test that drops a non-WAV audio file would pin down the new behaviour.